Two test suites each build, by hand, the same archive in which one entry's header and data sit inside another entry's data. The construction is copied line for line. It should be defined once and shared, so the two tests cannot drift apart and future tests can reuse it.

Both the ZipDirectory test AnEntryInsideAnothersDataIsRefused and the WebArchive test EntriesThatShareDataAreRefused build the archive themselves. Each stores a RawZip holding "LIRN/inner.bin" (1000 'i' bytes) as the data of "LIRN/outer.bin". Each then copies the inner record and points its headerOffset at 30 plus the outer name's length, which is where the outer entry's data begins. If one copy changes, say to fix that offset arithmetic, the other keeps testing something subtly different.

I'll move this into a small inline helper beside RawZip in the shared test header, in the lirntest namespace. It returns the finished bytes, because both callers only want those. Returning the RawZip instead would invite per-test tweaks. A doc comment should say the sizes and CRC are honest, so the overlap is the only flaw. Both tests then call the helper through a using-declaration. Their expectations stay unchanged: overlappingEntries at bad entry index 1 in one, and refusal of "LIRN/inner.bin" in the other.